Transcripts today come out with every word except the first of a sentence and the pronoun "I" in lower case, so names read as "london" or "john", and no sentence ends with a full stop. There is also no record of when each word was spoken or how sure the recognizer was of it. Names should take their usual case, sentences should end properly, and a per-word timing and confidence file should be written beside the result, so that tools can work at word level.

Right now main resolves the model with engine::findModel(engine::modelFolder(), ...) and then throws the folder path away. It calls engine::transcribe and writes only tsvText(transcript.segments) to target with writeFileAtomically, then prints 100 and closes stdout. The reader takes the result once the last figure and the end of standard output arrive. The segmenter now accepts an optional WordCase through TranscribeOptions::casing, and segments now carry their words. So the command line has to supply a casing and write the words. The name list probably sits with the model, so I keep the model folder in a local, look up the list with WordCase::findList, and load it once. I pass a pointer to that load into the options. The loaded object has to outlive the transcribe call, so it stays a local const in main rather than a temporary. With no list, the load should probably give an empty casing, and names then stay lower case. I still need to check what findList returns when no list file exists.

For output, I write the words file at wordsPath(target) before the result, and both writes happen before printProgress(100). That way any reader that sees the result also finds the words beside it. If the words write fails, the result is never written and we fail with the error. Tests should pin down that wordsText lines up with tsvText: the words of each segment joined by single spaces give its text, including capitals and full stops. They should also pin down that wordsPath turns a .tsv path into .words.tsv, and that names in the list take their case.